Labels drawn on a page land exactly where they are asked, whatever is already there. They overlap other labels, run through tick marks and frame sides, sit on the plotted data, or hang off the edge of the page. I want a way to ask for a text at a point and have the library place it there if it is clear. Otherwise it should move the text within a given room, or set it smaller but never below a legible size. If neither works, it should leave the text out and draw nothing. The caller should learn what happened and what was in the way, so plots stay readable without hand-tuning every position.

Today `label()` draws at the point given, with the font, origin, direction and size in force. The library already keeps some bookkeeping. With `pk_record_labels(1)` on, every drawn label leaves a record with its pixel box, its cap height and its text. `pk_reserve` records shapes by kind: ticks, frames and the data area. `label_extent` reports the box a text would take. The `KeptShapes` fixture exercises these records. Nothing reads them before drawing, though, so overlaps happen silently. The missing piece is a placing call that consults the records before it draws.

I am making this a separate entry point, `pk_place_label`, and leaving `label()` alone. Callers who set positions by hand must keep getting the same pixels. I will pin that down directly: a text placed as asked, with nothing in the way, must produce a byte-identical page to `label()` at the same point. The new call takes a rule with the room the box may move within (x0, x1, y0, y1) and a gap to keep from obstacles. It returns one of `PK_PLACED`, `PK_MOVED`, `PK_SHRUNK` or `PK_LEFT_OUT`. It also fills an optional result with the final x, y, size, the status again, and a short description of what the asked spot met, such as `label "Under"`, "a tick mark", "a frame", "the data area" or "the edge of the page". The result pointer may be null.

The search order matters, and the tests should show it. A label below pushes the text up. A vertical tick through it pushes it sideways when the room is only a narrow band. A frame counts only by its four sides, so a text can sit inside a frame as long as it clears the edges. If no position fits but a smaller size would, the text shrinks, but only down to the legible cap height in pixels, `kLegibleCapPixels`. Below that it is left out. A room smaller than the data over it gives `PK_LEFT_OUT`, and nothing is drawn. The call must also restore `pk_csize` afterwards, because shrinking is a temporary change of size and should not leak to later labels.

There are edge cases to cover. A text near the right edge at x 380 must come back onto the page. A text wider than the page even at the legible size must be left out rather than clipped. When the caller gives no room, the room defaults to the asked box itself. The room check in the test has to allow for the mapping: window units 0..400 span 399 pixels across, while vertically the units and pixels line up on this 301-pixel page.

The parameterised test sets up a 401 by 301 array page and records the asked box first. It runs the case's setup, then places "Text" at (100, 100) with gap 2. It checks the status, the met text and that the size is left unchanged. It checks the label count: unchanged when the text is left out, otherwise up by one. It also checks the direction of movement and whether the text shrank. After that, it verifies that the new box overlaps no earlier label and no recorded shape, using frame sides only, and that it stays inside the union of the room and the asked box.

Beyond the tests, the header probably needs the rule and result structs, the status constants and the declaration. The implementation needs the overlap search against the label and shape records, and the placed label must be recorded like any other. I still need to check that the frame reservation uses the viewport and window in force, which is why that case sets them again.